The equalizer editors hold dozens of PEQ type combo boxes, and only a few are ever opened. Changing a list's font, which happens whenever it fits its texts, is needlessly expensive. Font changes should stay cheap while an opened popup still shows the right font.

Today PeqTypeList inherits QComboBox's handling of font changes. FitTexts calls setFont whenever the items or the size change. According to the reasoning recorded in the new comment, the combo box reacts to a FontChange by building its popup list, a separate window, just to pass the font along. Across many lists in an editor that adds up, and most of those popups are never shown. Avoiding setFont would break FitTexts, so the better choice is to defer the popup's share of the work.

In changeEvent I let a FontChange go only to QWidget::changeEvent while popupFontSet is false. That way the widget itself still updates, but QComboBox never creates the popup. In showPopup, the first time it runs, I set the flag and send QComboBox::changeEvent a synthetic FontChange, so the popup is built with the current font before it opens. Once the flag is true, later font changes go straight to QComboBox. The header needs the two overrides and the bool. I don't know whether other QComboBox paths, such as style changes or size hints, build the popup anyway; that still needs a look. A test should check two things: setFont on a list that has never been opened creates no popup window, and the first opened popup uses the list's current font.